Reading a Flatpak installations configuration file checks that it is a regular file under 64 KiB and then reads all of it. Those checks and the read are separate steps, so the file can change in between. The read should go through the project's shared bounded-reading helper so the size limit holds on what is actually read.

Today configuredPaths asks QFileInfo whether the path is a regular file and whether its size is above 64 * 1024. It then opens a QFile and calls readAll. The checks and the read are separate operations, so if the file grows or is replaced after the stat, readAll takes whatever is there with no limit. The code also duplicates logic that the shared BoundedRead helper in core/boundedread.h probably already provides. I'll call BoundedRead::read(file, 64 * 1024) and treat an empty optional bytes as "not a configuration", returning an empty list as before. The parsing of [Installation "name"] groups stays the same, so the QFile and QFileInfo includes can go.

I still need to check that BoundedRead rejects non-regular files and oversized content the way the old checks did. If it doesn't, a FIFO or directory could behave differently. Tests should pin these cases: a normal config parses to the same paths as before, a file larger than the limit yields nothing, a directory at the path yields nothing, and a missing file yields nothing.